The deep renderer reports how many pixels needed the plain full-precision loop. It says nothing about how many pixels were left in doubt after the double rounding and drawn again. Without that count, a test cannot check that the vector-lane path and the single loop leave the same pixels in doubt. The count should be exposed and reset on each prepare.

Today exactPixel is where a pixel goes when the double-precision result is in doubt. It first tries double-double numbers, then falls back to the full-precision loop. Only the second step is counted, through m_exactPixels, which prepare resets to zero. I want a sibling counter that bumps at the very top of exactPixel, so every pixel sent back for redrawing is counted whichever step finally settles it. Counting at that single entry point is simpler than bumping it at each caller in the single loop and the lane kernels. It also keeps the two paths comparable by construction. exactPixel is const and may run from several threads, so the counter is a mutable std::atomic incremented with relaxed ordering. Nothing orders against it, so relaxed is enough.

The header also needs the member and a redrawnPixels() accessor. Like exactPixels(), the accessor should add the axis renderer's count when m_axis exists. prepare must zero the counter beside m_exactPixels, before m_axis is reset, or counts will carry across frames. The lanes test should check that, per row, the redrawn delta from lanes equals the delta from the single loop. It should also gain a chaotic Mandelbrot place where orbits pass by 0 and rebase, so that many pixels really end up in doubt.